Script statements such as the background layer steps take long runs of bare positional numbers. The challenge message script's six-value layer call can't be read without checking the parameter order, and a swapped value goes unnoticed. Arguments should be written by name, with unneeded ones left out.

The ScriptBuilder is moving to named arguments: each statement takes a struct with designated fields, and a field a statement needs but wasn't given, or doesn't use but was given, is recorded as a fault. For Layers, every step defaults to zero, so only the nonzero steps need writing. In WriteChallengeMessage the call Layers(-8, -8, -16, 0, 0, -2) reads as three x steps then three y steps. It becomes layer1X = -8, layer2X = -8, layer3X = -16, layer3Y = -2. The challenge init and boss-rush scripts get the same rewrite, so every caller has to be updated together.

In DrawChallengeMessage I'm also dropping the explicit canvas.Release() at the end of the function. This is probably because the canvas is meant to release itself when it goes out of scope. I still need to check that, so the surface isn't left held. A test should confirm that the script built for the challenge message produces the same layer steps and step list as before, with no faults recorded.